The archive writers and the decoder take a bare integer, always passed as 1 or 2, to say which window is hosting the work. A reader of the benchmark or of a test cannot tell what "1" means, and any other integer is accepted without complaint. The host should be named at every call site, so the selection list and the dropped-file list cannot be confused.

Right now the benchmark's Encode and Decode pass a literal 1 as the last argument to WriteRegularStrong and as the last field of DecodeRequest. The writers' old parameter name, listMode, hints that 1 means the file selection list and 2 means the dropped-file list. The progress test shows why the difference matters: the Normal regular writer paints the block row only for the selection list. The host-call log in the ArchiveUi test double records "lock 1", "unlock 1" and "unload 1", which also tells the reader nothing. A named comment next to each literal would help humans but still lets any integer through. I'll make the host a scoped enum, ArchiveHost, with FileSelectionList and DroppedFileList, and pass that.

This means every caller changes together: all four writer declarations, DecodeRequest's field, the CLI encode/decode tool, the archive and writer test fixtures, the seed generator, and this benchmark. Here it is a pure rename of 1 to ArchiveHost::FileSelectionList in three places, so benchmark behaviour stays the same. The tests should pin the host-call log to "lock list" and the similar entries. They should also check that the block progress row appears only for FileSelectionList and not for DroppedFileList.